The two thumbnail paths in SearchFolder, one for local photos and one for online photos, are near-identical copies. Each looks up its small-thumbnail table, checks whether the stored row matches the file's modification date, and then inserts, updates or skips. Each also fills the row the same way. Any fix to the store-or-skip rules, or to which fields a thumbnail row carries, has to be made twice and can drift. I want one shared place for this behaviour. Observable results must stay exactly as they are today, including the return values.

Today getImageFileThumbnail and getOnlineImageFileThumbnail run the same steps. Each gets the DatabaseService and asks it for its own table: getImageThumbnailSmallDB for one, getOnlineImageThumbnailSmallDB for the other. If there is no table, it returns false. Otherwise it calls storedState against the "mediaModifyDate" column. On Same or Unknown it returns true without writing. Otherwise it builds a row through the matching getDB...FromImageFile helper, calls updateRecord when the state is Changed and insertRecord when it is not, and returns true. The two fill helpers are also identical. Each sets fullPath from absoluteFilePath, mediaModifyDate from lastModified, recordTimestamp to the current time, and thumbnail from thumbnailOf(fullPath). The only real difference is the row type and the table type.

Those types are unrelated classes, DBImageThumbnail versus DBOnlineImageThumbnail and ImageThumbnailSmallDB versus OnlineImageThumbnailSmallDB. The shared code has to be generic over them rather than take a common base. storedState already takes a SQLiteDatabase pointer, so both tables probably derive from it, and the existing calls depend on that. Whether updateRecord and insertRecord are virtual on that base, and what argument type they take, still needs a look. A template over Row and Table sidesteps the question, because each call resolves against the concrete table exactly as it does now. I'll add a small file-local template that fills any row type with the four fields. I'll add a second template that takes the table pointer, the file and a fill callable, and holds the whole decision.

I considered having the store helper call the fill template directly. That would bypass the member functions getDBImageThumbnailFromImageFile and getDBOnlineImageThumbnailFromImageFile, which stay part of the class and may be used or overridden elsewhere. So the store helper takes a callable, and each caller passes a lambda capturing this that forwards to its member fill. The members themselves shrink to a call to the shared fill template. Row is given explicitly as a template argument because it can't be deduced from the parameters. Table and Fill are deduced.

The behaviour has to carry over exactly. A null service still yields a null table and therefore false. Same and Unknown still return true with no write, so a failed look-up still leaves the table untouched. Changed still updates, and anything else still inserts. The order is unchanged: the row is only built after the stored state has been checked, so thumbnailOf isn't called for unchanged files. Declaring the row default-constructed and then filled keeps the same field set as before. Any fields the row types have beyond the four stay at their defaults, just as they do today.

Nothing outside these functions should need to change. The member signatures are kept, so headers stay as they are. The templates sit in the same anonymous area as storedState and commitIfOpen, after storedState and before the SearchFolder members that use them. thumbnailOf has to be declared before the fill template, and it apparently already is, since the old members called it from below that point.

For tests, I'd cover both the local and online paths. Each needs four cases. Without a database service the call returns false. For a new file, one row is inserted with the right path, modify date and a non-empty thumbnail. For an unchanged file, the call returns true and nothing is written. For a file whose modification time moved, the existing row is updated rather than duplicated. A case where the stored-state query fails should show the table left alone and true returned.